This test file defines its own way of enumerating the kit files from the QVX_KIT_FILES build list, and its own rule for naming the parameterized test cases. Other kit test suites probably need the same enumeration and naming. Today each would have to copy it, and the copies could drift apart. Keep the behaviour and test names unchanged, but define the enumeration and naming in one shared place.

Right now this file declares a local Kit_file struct with subdir and name, and a PrintTo so gtest can print it. kit_files() splits the comma-separated QVX_KIT_FILES string, skips empty entries, and keeps the parent directory's filename and the path's stem. The INSTANTIATE_TEST_SUITE_P lambda names each case by the bare name when subdir is "kits", and otherwise as name plus "_in_" plus subdir. That enumeration and naming rule is generic kit plumbing, not specific to the full-disk output test. I want it in a shared header (kit_files.h) that other suites can include, so every suite uses one naming scheme.

So I move the struct, PrintTo, kit_files() and the naming rule into that header, with the rule as a kit_test_name helper. This file then drops its filesystem, ostream and sstream includes and calls the shared functions. PrintTo has to stay in the same namespace as Kit_file so gtest's argument-dependent lookup still finds it. Everything moved must also work when several test files include the header, which means inline functions or an anonymous namespace. The main thing to confirm afterwards is that the generated test names match the current ones, including the "_in_" form for kits outside the "kits" directory, and that empty list entries are still skipped.